When a lesson is placed into a slot where many other blocks already sit, the block search has to move every one of them out of the way. A joint lesson of many classes can ask it to move dozens of blocks at once. The search should cope with up to fifty displaced blocks and still leave each of them placed. Past that, it should give up cleanly and leave the timetable exactly as it was, rather than misbehave or half-apply a move.

The block search clears a slot by taking out every block that collides with the incoming lesson, then tries to place those blocks again. How many it can hold at once is probably bounded by some fixed capacity in the engine. I still need to look at how that bound is checked today and what happens when the search goes past it. The outcome I want is simple: fifty displaced blocks must work, and anything above fifty must end in a refusal that touches nothing.

To pin this down, I'm adding a fixture derived from BlockSearchTest. It builds a given number of fresh classes, and each one gets a teacherless one-hour block of its own. It also adds one block for the existing class and first_teacher_, then a joint lesson for all the new classes with that same teacher. After DeriveValues, every standing block is placed at hour 1 of day 1. The joint lesson then collides with one block per class plus the teacher's block, so 49 classes give exactly fifty displaced blocks and 50 classes give fifty-one. That is the boundary. With 49 classes, SearchAt must succeed, and every standing block must still have Pt of 1, so each was moved rather than dropped. With 50 classes, SearchAt must fail, and BlockStarts for each standing block on day 1 must still be just hour 1, which shows the refusal left no partial displacement behind. ExpectConsistent closes both tests so the bookkeeping is checked as well.

I'm also moving the engine header include below the fixture include so this file matches the others that include the fixture.